When an indirect object cannot be parsed, for example a dictionary holding a malformed hex string, the warning reports only the offset of the object's header. It does not point to where in the file the fault lies. The warning should carry the object number and the file offset of the faulting byte, so damaged files can be diagnosed.

Today LoadObject calls ParseBody with only the body bytes. A structure parser over those bytes knows how far into the body it got, but it has no idea where the body sits in the file. The resulting EkwPDFAbortException, or any other EkwPDFError, therefore comes back with no file position. LoadObject can only tag it with the header offset. I'll give ParseBody the header offset, using -1 when it is unknown. When the error has no offset yet, ParseBody searches for "obj" within 64 bytes of the header and places the error at that match plus 3 plus the parser's Position(), then rethrows. It has to work for both the encrypted and plain parsers, so a shared lambda fits better than repeating the try twice.

LoadObject should then call AtPlace on the abort exception and warn with the exception's own number and offset. That way an offset set deeper down is kept. TkwPDFObjectParser::ReadObject needs the same mapping, and its header failure should throw with AOffset. A test should warn for object 5 at an offset inside "<12zz>".